When the selection sits inside an existing hyperlink in the HTML designer and I use Hyperlink to give it a new address, the link should only get the new address. Today this does not hold. It should behave the same whether the whole link text is selected, a single word of it, or just the caret. The link's id, title, target, class and other attributes must stay as they are. The link must stay whole rather than being split. Undo and Redo must cleanly swap the old and new address. Otherwise editing a link's target damages hand-made markup.

Hyperlink asks for the address through the input prompt, offering the current href as the default; the test expects the prompt "Hyperlink|URL:|old.html". It then probably applies a link the way an editing command does: it wraps the selected range in a fresh anchor, or it recreates the anchor. That loses the existing anchor's attributes. With a partial selection it also splits the link into pieces, and with a bare caret it may do nothing useful at all. The fix is to find the anchor that encloses the selection or the caret first. If one exists, only its href changes, as a single undoable step. The id, class, title, target and accesskey stay untouched. New-anchor creation stays for selections that lie outside any link. I prefer this to unlinking and then relinking, since that path is exactly what drops attributes and breaks the element apart.

The test loads a paragraph whose anchor has id "k" and several attributes. It runs three cases: the whole contents (-1,-1), the first three characters (0,3), and a caret at offset 1. Each case checks that the body contains exactly the re-addressed anchor with all attributes in their original order. Undo must restore the body byte for byte, and Redo must bring the new address back. The final Undo resets the state for the next case. Selections that span past the link's edges remain an open question to check.